Large cases are slow to work with. Every time the calculation list is redrawn (after opening, adding, deleting or moving rows), each row's calculation is run again just to pick its ✓, ⚠ or ✗ mark. Saving is slow too, because it rebuilds and then re-reads the whole case file. The list should show how each calculation ended when it last ran, without running it again. A save should write those same outcomes and still refuse to write anything that would not read back as a case. Marks of linked calculations must stay correct after their sources change.

Today `show_row` builds its text from a `RecordedRun`. For the selected row it reuses `case_.selected_run()`. For every other row it calls `casefile::run_in_case` on the spot. `show_list` calls `show_row` for every row, so each redraw runs the whole case. It also grows the list one `new QListWidgetItem` at a time. `save_case` gets its text from `casefile::case_file_text`, which probably produces every outcome afresh. It then feeds that entire text back through `casefile::read_case_file`, so even lines that came unchanged from the file are parsed again.

My fix is to let `OpenCase` keep, for each calculation, how its last run ended. It runs everything once when a case is taken (`replace`). After an edit it runs the changed row again, plus every calculation that takes from it directly or through others. The window then only asks `case_.ending(row)`, and `item_text` takes that ending in place of a run. I keep this in `OpenCase` rather than as a cache in the window because the case is what knows when a change makes a run stale, and that includes linked dependents. A window-side cache could not see those. The same per-row outcome feeds `case_.text()`, so the list and the saved file agree and a save runs nothing.

For the read-back check, I only need to verify lines this program writes anew. Lines kept as they were read already parsed when the case was opened. So `save_case` checks `case_.lines_written_anew()`, which holds the header and those lines with empty outcomes, while the full `text()` is what gets written. The error message stays the same when that check fails.

Edge cases to cover:
- The selected row no longer needs special handling. Its ending has to come from the same run the form shows.
- A source edited while a dependent is not selected must still flip the dependent's mark.
- An empty case, or one shrunk to fewer rows, should still trim the list.
- Filling missing rows with one `addItems` call of empty strings avoids item-by-item insertion; `show_row` sets the text afterwards.

Tests should pin down:
- Marks after opening a case with warned and failed calculations.
- A dependent's mark changing after its source is edited.
- An unchanged case saving byte-for-byte as read.
- A read-back failure still blocking the save with the same message.